In the typing exercise, the key and miss sounds are silent whenever they were loaded into memory. The memory wave player is only a placeholder that does nothing, so only the fallback path is heard: playing from the file when memory was short. A sound that has no image is also played from nothing rather than from its file. The sounds should play from their in-memory WAVE images through the wave-out device, each new sound cutting off the one before. A sound still playing must never have its bytes freed by a reload or by shutdown.

Today PlayWaveImage is an empty function taking a reference to a vector. Each TypingSound owns its image as a plain std::vector<uint8_t>, which LoadSound clears and refills, and FreeTypingSounds assigns away. Once a real wave-out device reads from that buffer asynchronously, reloading a sound or freeing the images would pull the bytes out from under the device. So I am making the image a shared_ptr to a const vector. A queued buffer can then hold its own reference, and replacing or resetting the sound's pointer only drops one owner.

The device lives behind an opaque TypingWavePlayer that TypingState keeps in a shared_ptr, created at the first sound. The device's done-callback can't safely free things from its own thread, so it posts a message (0x800A). HandleTypingSoundDone takes one such message, frees the played buffer, and closes the device when nothing remains queued. RunMessageLoop calls it before peeking input, so posted messages come first. CloseTypingWavePlayer stops and closes the device at shutdown, and FreeTypingSounds calls it before resetting the images.

One edge case is a sound loaded while memory was short: its image is null even if memory_short is later false. PlayTypingSound should fall back to the file in that case too. A test should check three things. Reloading a sound while its earlier image is still queued keeps that image alive. The done messages free buffers and close the device once the queue is empty. A sound with a null image plays through PlaySound.